The console's per-channel status line reads `eq_on` straight out of each call's rx and tx audio state. That state belongs to the call's own thread, so the console races with it. The equaliser on/off shown for each direction should come from a value the console may read from its own thread, and it should still track overrides as they are picked up.

Today `channel_block` reads `p->rx_audio.eq_on` and `p->tx_audio.eq_on` directly. Those structs are owned by the call's thread. `play` and `svx_tx_block` change them there when `svx_audio_ovr_pick_up` applies an override, and then run `svx_audio_process` on them. The console runs on another thread, so its read is unsynchronised. Locking the whole audio state would put a lock on every audio frame just to serve a rarely-run display. So I'll keep a small per-direction mirror in `svx_pvt`, an `svx_stat<int>` like the counters already there. The call thread writes it, and the console reads only the mirror.

I'll seed both mirrors right after `svx_audio_init_cfg` in allocation. I'll refresh them only when `svx_audio_ovr_pick_up` reports a change, which I assume is what its return value means; that needs checking. I also need to check whether an override expiring goes through that same return path, or the shown state could go stale. The existing show test sets `tx_audio.eq_on`, so it should set the mirror instead, and it should pin down that the console prints the mirrored value.